The drawer is moving to vertex buffer objects, so that a frame uploads only the changed positions, but the recording binding used by the tests knows nothing of buffers. Today it reads only three-component double arrays from client memory, and it reads drawElements indices only from a client pointer. A draw that sources vertices, normals or indices from a bound buffer, or that uses float arrays, would log garbage or crash. The recorder has to keep buffer contents and log what each draw really reads. The tests also need to run the same cases both with and without buffer objects on offer.

The recording binding logs each call, and for a draw it also logs the values read for every vertex. Today ClientArray holds enabled, size, type, stride and pointer, and it is readable only for size 3, type kDouble and a non-null pointer. Its append step copies three doubles from the raw pointer. drawElements copies unsigned ints straight out of the indices pointer. None of this survives the drawer passing byte offsets while a buffer is bound. Those offsets are small integers cast to pointers, so dereferencing them would crash. The drawer will also probably upload floats, so kFloat has to be readable too.

The cause is that a real context keeps buffer storage, and the pointer a draw uses is interpreted against whatever array buffer was bound at the time glVertexPointer was called. So I give the recorder a small BufferObjects state. It numbers names from 1, keeps a map from name to bytes, and holds one binding each for the array and element targets. When a vertex or normal pointer is set, I record the current arrayBinding into the ClientArray alongside the pointer. A later rebind then doesn't change what the array reads, which matches GL. Both pointer setters share one setPointer helper, because they used to duplicate the copy-and-preserve-enabled code.

I could log the bytes in glBufferData and glBufferSubData and have tests check uploads directly. But existing tests read geometry back from the draw logs, and I want the same assertions to hold whether data came from client memory or a buffer. So buffer calls log only their numbers, and draws log the resolved values. The header comment says this.

The edge cases come next. An offset past the end of a buffer must not read out of bounds. The source helper returns null in that case, and each component then reads as quiet NaN, which a test will notice. For indices I start from UINT32_MAX, so an out-of-range element read becomes an index no array has. genBuffers creates empty storage for each name. deleteBuffers erases the storage and clears any binding that names a deleted buffer, as GL does. bufferData resizes and zero-fills before copying, so a null data pointer just allocates. bufferSubData copies only when the range fits inside the storage. Float components are widened to double, so the logged values have one type either way.

Elsewhere, GL.h needs the Uint, Sizeiptr and Intptr types, plus kFloat and the buffer enums. It also needs declarations for hasBufferObjects and the five entry points. The real binding has to look those entry points up at run time, since opengl32 stops at 1.1. In the recorder, hasBufferObjects just answers a flag, which GLRecorder::offerBufferObjects sets and which defaults to true. The GLRecorder header needs that declaration.

The drawer tests should become parameterised over the flag, running every case once with buffer objects and once with client arrays. TearDown restores the flag to true. The cloth and mesh geometry, the colours and the skipping of a face with a bad index should read the same in both modes. With buffers on offer, a test should also pin down that a second frame uploads only positions through bufferSubData and doesn't re-upload normals or indices.